Kept runs are about to be drawn on the result charts, each in its own colour. Exported chart images should also show every visible run, not just the first one. These run curves must redraw as cheaply as the computed curves do, even with many points in view, and hovering over them must show the same temperature-and-value text. Today the column-by-column thinning of points and the nearest-point hover lookup exist only inside the computed-curves code. Any other kind of curve would have to copy them. The wanted outcome is one shared behaviour for both kinds of curve, so they always look and respond alike.

Today `ComputedCurves::Sample` finds which pixel column each point falls in. It uses `floor` of `coordToPixel` on the key and multiplies by a `sense` of ±1, so the column number rises with the index even on a reversed axis. It binary-searches for the first and last points inside the axis rect's span, then widens by one point on each side so the lines reach the edges. It then walks the columns: it gallops from each column's first point and searches the last stride, keeping only the last point of each column. `NearestText` looks through those sampled points. It skips any point whose x is more than `radius` from the cursor and ignores values outside the axis rect grown by one pixel. It keeps the smallest squared distance, comparing with `<=`, so on a tie the later point or curve wins. It returns the distance as the square root.

The new run curves need both algorithms, with two differences. Their keys come from kept runs rather than from `source_`, and their values sit in their own buffers. Copying the code would give two gallop-and-search loops and two hover searches that could slowly drift apart. A bug fixed in one copy would stay in the other, and the two kinds of curve would stop thinning and picking points the same way. So I am moving both into a shared widgets header. Column sampling will take the x axis, the area, the point count, a key accessor and the output index vector. The hover search will take the axis rect, the flat keys and values with the curve count, the cursor pixel and the radius. It will return the point, curve and distance, or nothing. Passing the key as a callable, rather than a `CurveSource`, keeps the helper free of how either caller stores its data.

I have to be careful about what moves and what stays. `Sample` still clears `points_`, `keys_` and `values_` and then fills the keys and values from the chosen indices. Only the choice of indices moves. `Sample` currently returns early when there are no points, no curves, or a rect of zero or negative width. After the move it checks only that `curves_` is empty, so the shared sampler must itself return with nothing when the count is zero or the width is not positive. Otherwise the sense check would read `Key(n - 1)` with no points at all. The hover helper must keep the `<=` tie rule, the one-pixel margin, the early x-distance skip, and the `sqrt` of the best squared distance. The text built from the result in `NearestText` stays the same.

Other work follows from this. `RunCurves` will use the same two helpers, and `WriteRunCharts` now draws every run through it instead of only the first. `ComputedCurves` no longer uses `std::floor` or `std::fabs`, so the `<cmath>` include may no longer be needed. That is worth checking rather than assuming.

Tests should pin down the sampler on its own. It should give an empty result for zero points and for a zero-width area, and keep one point per pixel column, the last in each. It should include exactly one point beyond each edge when such points exist and none past the ends of the data. It should pick the same indices on a reversed axis as on a forward one, and stay correct when a single column holds a long run of points, which exercises the gallop.

For the hover helper, tests should cover a point exactly at `radius`, which counts, and one just beyond it, which does not. They should check a value one pixel outside the axis rect, which still counts, and one further out, which does not. A tie between two curves should resolve to the later curve, and the reported distance should match the Euclidean pixel distance. A regression test should check that `ComputedCurves` hover text is unchanged for a fixed chart.